Map coordinates for a projected label can only go one way today: from a sample's centre to latitude and longitude. Callers also need a continuous raster position, such as a tile or pixel corner, and the reverse step from a point on the body to map metres. Building the coordinates for every tile of a quad redoes the costly PROJ setup even though the tiles differ only in offsets and scale. This should be shared.

Right now MapCoordinates keeps its own WKT string and a uniquely owned Transformer. That Transformer holds a single toLatLon transformation, and the only query it serves is At(column, row) for sample centres. Make builds the spatial reference and the transformation from scratch on every call, including for tiles that share every projection figure. I want the Transformer to own the WKT plus both directions, toLatLon and fromLatLon. It should be held as a shared_ptr to const, so coordinates whose projections match on type, the three axis radii, centre latitude and longitude, the standard parallels and longitude direction can reuse one Transformer. Offsets and map scale stay per instance, in the GeoTransform. Wkt() then reads from the shared Transformer rather than a member. That is why the accessor moves out of line and the Transformer type becomes public, since the builder outside the class needs to name it.

I'll add AtPoint for continuous positions, where (0, 0) is the outer top-left corner and (width, height) is the outer bottom-right corner. I'll also add ToMap, which returns a MapPoint in metres east and north. Both return none where the projection has no point. While I'm in there, a plain STEREOGRAPHIC type not centred on a pole becomes oblique instead of polar. Tests should check that At equals AtPoint offset by half a sample, that ToMap is consistent with the forward direction, that projections with identical figures yield identical WKT, and that changed offsets still give distinct transforms.